When the window cannot open, dms2dd always says that the requested display does not answer, even when the real cause is something else: a platform that does not exist, xcb with no display named, or Wayland chosen with no Wayland display. Qt's own explanation is thrown away. And when the start stops answering (a display, a session bus or a window that never responds), the program hangs for ever. The failure message should tell the real cause, keeping Qt's words when they are the explanation. A hung start should end after a bound, settable through DMS2DD_START_TIMEOUT, and name the step it was stuck on.

Today `holdOrEnd` in the platform start guard treats any fatal message during the toolkit's start the same way. It calls `reportNoDisplay(guard.program, NoDisplay::NoneAnswers)` and then `std::_Exit(EXIT_FAILURE)`. The messages it has been holding in `guard.held` are ignored at that point, although they are the only record of what actually went wrong. The fatal message is Qt's generic "no Qt platform plugin could be initialized", and it cannot tell the cases apart. The held messages before it can.

I want the decision in a pure function, `failedStartReport(program, messages, waylandDisplayNamed)`, so that it can be tested with plain string vectors and without starting Qt. `holdOrEnd` collects the held non-debug texts, appends the fatal text, and hands them over together with whether WAYLAND_DISPLAY is set. Some messages mean a display that was named did not answer. For xcb that is "could not connect to display" followed by a name. For Wayland it is "Failed to create wl_display", but only when a Wayland display was actually named. For those, the existing no-display line is still right. The xcb message with nothing but spaces after it means no display was tried, so it must not count. The same goes for the Wayland message when nothing was named, because then Qt simply fell through to Wayland. In every other case I write a French header and then Qt's lines in its own words, dropping only blank lines. The exit itself moves behind an `endFailedStart` call. I still need to check that it keeps the `_Exit` behaviour, so the half-started toolkit runs no exit code.

The hang is a separate problem and needs a watchdog: a `StartHangGuard` with a bound and a callback. `reached(step)` records which of three steps (Display, SessionBus, Window) the start is waiting on. If the bound passes, the callback fires once with that step. `release()` must wake the watcher and return at once instead of sleeping out the bound. Otherwise a normal start would be delayed by up to the bound, so a condition variable is the natural choice over a plain sleep.

In `run`, the hang guard is created before the `PlatformStartGuard` and the `QApplication`, because connecting to the display is the first step that can hang. The session bus is otherwise contacted lazily, at some unpredictable point. So I call `QAccessible::isActive()` under the SessionBus step to make the accessibility bridge register there, which keeps a silent bus apart from a silent display. The guard then moves to Window and is released after `form->show()`.

The bound comes from `startBound()`. It reads DMS2DD_START_TIMEOUT as a whole number of seconds from 1 to 3600 and falls back to 30 for anything else: unset, empty, zero, negative, more than 3600, a word, a trailing unit such as "5s", or a fraction. Being strict avoids guessing at what "2.5" was meant to be.

The tests should pin down several things. The report needs a table of Qt 6 message sequences:
- a named X display gives the does-not-answer line;
- a named Wayland display that then falls to xcb with no display also gives that line;
- a bogus plugin passes Qt's text through without blank lines;
- xcb with no display named passes Qt's text through;
- Wayland with no Wayland display named passes Qt's text through.

For the hang guard, each step should be reported back after a short 50 ms bound, with exactly one expiry, checked under a mutex since the callback runs on another thread. A guard with an hour's bound that is released must return promptly and never fire. The environment-variable parsing needs each of the edge cases above.